In the document editing form, opening the banks list or the librados list makes the window's contents grow, but the window stays the same. The opened list can end up cut off, scrolled, or partly off-screen. The window should grow with its contents and stay fully inside the free area of its screen, frame included.

Today AbreBancos shows the bank list and gives it focus, and cbtLibradoClick selects the first librado if none is selected and focuses lstLibrados. Nothing refits the window after that, though. The fitting in AjustaAPantalla only runs when a window is about to be shown. So when a list opens in a window that is already on screen, the window keeps its old size. If the contents were moved into a scroll area, the new list just scrolls. Either way the window can spill past the screen edge.

I will call a shared helper, MantenEnPantalla(this), from the screen-fitting module after each list is shown and focused. The call must come last, so the layouts already include the opened list. It grows the window only as far as the scroll contents need. It moves the window as little as it takes, starting from its current position, so it does not jump. A test should open each list near the bottom or right edge of the screen. It should check that the window, frame included, ends up inside the available geometry and that the list is fully visible.